In the file-dialog test where a dialog opened as the last window closes and must stay up until answered, the local request object is called `spec`. That name says little about its role, and it probably sits badly with how the same word is used elsewhere in the project. Give it a name that reads as the request the test makes. The test must behave exactly as before.

In OneOpenedAsTheLastClosesStaysUntilAnswered, a PFileDialogSpec named `spec` is built, and its directory is set to the QTemporaryDir path. It is passed to PlatformChooseFolder twice. The first call is asserted to return kFileDialogChosen. The second call is expected to return it too. At the end the test checks that the one chosen path equals `spec.directory`. The object is the question put to the platform folder chooser, so I am renaming it to `ask`. The new name reads naturally in both calls and in the final comparison. I am not renaming the PFileDialogSpec type itself. That would touch every caller and goes beyond what this test needs.

This is a pure rename, so every use has to change together: the declaration, the directory assignment, both PlatformChooseFolder calls, and the EXPECT_EQ against `chosen[0]`. Missing even one would break the build rather than change behaviour, so the compiler catches any slip. The timers, the static QPointer pair, and the answered and outlived flags keep their names and logic, and the assertions stay the same. No new check is needed. The existing test still pins down that the second dialog outlives the first and that the chosen folder is the temporary directory.